When finish() times out and abandons the history worker, the worker can still call the caller's report callback afterwards, even though whatever owned that callback may already be gone. After finish() gives up, any fault message must go to standard error instead of the callback, so a late failure cannot reach a destroyed receiver.

Today Shared::report sends the message to options.report whenever one is set and falls back to stderr only when it is empty. In finish(), when done.wait_for runs out the limit, I set abandon, notify the worker, report ExitTimeout if everythingWritten is false, then unlock and detach. The detached worker keeps running. Any fault it hits later still goes through options.report, and by then the caller has probably torn down whatever that callback captured. The new comment in report notes that the worker reports with the mutex held. Because finish() sets abandon with the same mutex held, checking abandon inside report is enough, with no extra locking.

I make report skip the callback once abandon is set, and I move the abandon assignment and its notify to after the ExitTimeout report. That way finish()'s own timeout message still reaches the caller's callback, and only messages after that go to stderr. The options comment also needs to say that stderr is used once finish() returns without waiting. A test should stall the worker past the limit, check that ExitTimeout reaches the callback, then force a later fault and confirm the callback is not called.